The judge for the model's off check wrongly flags a failure. A user switches off and then turns the kill switch off, but that change fails. The kill switch stays on, and the model shows the error. The host then still holds traffic back, which is correct, yet the judge reports "a tunnel of ours holds traffic back". The judge should accept this outcome.

Today `judge` reports an error whenever the user chose off, the host holds traffic, and `holdAfterOff` is not set. It does not consider why the hold is there. When the user's last kill-switch ask fails, the kill switch correctly stays on. The model then keeps `killSwitch()` true and shows a non-empty `error()`. The host holding traffic back is exactly what the kill switch means in that case, so this rule gives a false positive.

I will exempt that case, but only when the records prove it. That means there must be a kill-switch ask, the model must still show the kill switch on with a non-empty error, and a `kill_switch_change_failed` event must come after the last ask in `choices.killSwitchAsks`. Scanning only from that mark keeps an older, stale failure from excusing a later hold. I will put the scan in a small helper next to `failureReportedAfter`. Keying the exemption on the model's state alone would be too loose, because it could also hide a real leak of the hold. The "tunnel is not off" check stays as it is. A test should pin down that a refused kill-switch off passes the judge and that a successful change still fails it.